The help overlays (F2) are fixed pictures of the panes, and the hints only name keys by hand, while the real shortcuts live in two long switch statements in the input code. Nothing keeps them in step, so the overlay and the hints can drift from what the keys really do. I want the overlays and the hints to come from the same list of bindings the keyboard actually uses, and I want the overlays to fit the window. Also, B should duplicate the bar under the mouse, just as the side panel's duplicate button does.

Right now `key_callback` handles the dialog and annotation-text cases first. After that it checks for Control or Super and sends the key to `KeyWithCommand` if either is held, and to `PlainKey` if not. Both are big switches in an anonymous namespace. Each case mixes three things: the key, a guard such as `idle`, `on_bar`, `CanRepeatBar(bar)` or `OverLayoutPane()`, and the action. `DrawHelpOverlays` in the toolbar code draws prebaked images at fixed offsets from the window edges and the splitter. So the only record of which key does what is the code in those switches, and the pictures are kept up to date by hand.

To draw the overlays and the hints from what the keyboard really does, the bindings have to be data. I'm moving each case into a table entry. Each entry has a key, its modifiers, the text shown for the key, a short description of what it does, and a function to run. `key_callback` then calls a single `DispatchKey(key, mods)` in place of the two-way branch. I could have kept the switches and added a separate descriptive table next to them, but that just moves the drift to another place. With one table, the dispatch and the overlays can't disagree.

The table lives in a new bindings unit, and several actions depend on where the mouse is. So `OverEditorPane` and `OverLayoutPane` have to leave the anonymous namespace. I'm renaming them `MouseOverEditorPane` and `MouseOverLayoutPane` and declaring them in the input header. The mouse-button handling keeps calling them under the new names, with the same conditions as before. `InNoteArea` and `OnStopButton` stay file-local. The `ShowInsertedBar` helper goes with the key actions.

I need to carry every guard over exactly. Command+C copies the selection if there is one, and otherwise copies the bar under the mouse, but only over the layout pane. Command+V pastes a bar only when the layout bar clipboard has notes and the mouse is on a bar; otherwise it latches `key_ctrl_v`. Escape stops playback, or else clears `export_wav_cancelled`, or else exits, and the clearing and the exit only happen when `allow_esc_to_exit` is set. Delete and Backspace delete the selection when idle; with no selection they latch the note removal. Q only starts a bar-width drag when no drag is active. The number keys 1, 2, 3, 4, 6 and 8 set the quantisation. The modifier test has to keep treating Control and Super the same. Plain B and I both insert an empty bar today. B should become duplicate, matching button 23. That button's disabled state now asks a shared `CanDuplicateBar(i)` instead of reading `two_bar_repeat` directly, so the key and the button apply the same rule. I still need to check where that predicate is defined.

On the drawing side, the overlay images go away and are replaced by text labels laid out from the table. The side panel's status-preserve region now uses the bottom of the last slot instead of a hard-coded 628. `EditorPixelX`, `EditorPixelY` and a `FirstBarButtonsX` helper become public so the layout can place the bar-button labels over the first visible bar's row. The hints text probably also needs to be built from the key names in the table.

The tests should check several things. At 1024×768 and at 1280×1024, every binding should appear in some label, with its key and its description, or as the bare key on a side panel button. Every label should sit right of `kSidePanelWidth`, above `kStatusLineHeight`, and inside the window, with no two labels overlapping. Every key named in the hints should be one the table binds. Pressing B over a bar should leave the bars identical to pressing the duplicate button on that bar.